A key or mouse button that is pressed and released between two input reads is missed entirely. The input is read once a frame as the current up/down state, so a quick tap, which is common with laptop keyboards and light clicks, often never registers. Callers also have no reliable way to tell a fresh press from a key that is simply being held. I want every real press of a key, and of the left and right mouse buttons, to be seen at least once, with a clean "newly pressed" answer per read. The platform's key repeat must not count as a press.

Today `ReadKeyboard` takes a snapshot of levels. On X11 it reads the server's key map. Otherwise it calls `SDL_PumpEvents` and copies `SDL_GetKeyboardState` into `keyState` through `KeyStateFromSdl`. `ReadMouse` does the same for the buttons: it builds `state.buttons` from the current button mask and then derives `leftButton` and `rightButton`. If a press and its release both fall between two reads, both snapshots show "up" and the tap is gone. Nothing in `InputDevices` records transitions, so any press detection a caller does can only compare levels and inherits the same blind spot.

The transitions exist only as SDL events, and the main loop probably consumes and drops those. I don't want to peek into or reorder the loop's queue. Instead I'll register an event watch with `SDL_AddEventWatch` in `Open` and remove it in `Release`. The watch sees each event as it is pumped, whatever the loop later does with it. For key and left/right button events it ORs a "went down" or "went up" bit into `keyEvents` or `buttonEvents`. Key events with a nonzero `repeat` are ignored, and scancodes that `ScanCodeFromSdlScancode` maps to 0 are skipped. It returns 1 so the event carries on normally.

`ReadKeyboard` then pumps first, so that pending presses reach the watch. That means `SDL_PumpEvents` moves out of the SDL-only branch and runs on the X11 path too. I'll split the level reading into `ReadKeyLevels` so the X11 early return doesn't skip the bookkeeping. After the levels are read, any key whose bits say it went down is forced to 0x80 for this one read, so a completed tap still shows as down once. `keyPressed` is then computed against `lastReadKeys`, and the event bits are cleared. The mouse follows the same pattern: the left and right levels are ORed with their "went down" bits, and `buttonPressed` comes from the previous `leftButton`/`rightButton`. Middle and X1 stay purely level-based.

The "new press" rule has two cases. A key counts as newly pressed if it is down now and either was up at the last read, or went up at some point since (release and re-press within one frame). A key held across reads is not a new press. A tap completed between reads is down for exactly one read and reported as pressed; the next read sees it up again. When `keyboard` is null, the levels are not refreshed, but the edge pass still runs and the event bits are still cleared, so nothing accumulates. On the mouse side the event bits only raise the level while the window is in front and the mouse is not lost; they are cleared either way, so a click that arrives while unfocused doesn't fire later. The watch holds `this`, so it must be removed before the object dies. Putting the removal in `Release` under the `directInput` check matches where `Open` sets `directInput`.

Callers need `KeyPressed` and `ButtonPressed`, each bounds-checked like `KeyDown`. Places that do their own press detection should probably move onto these, which still needs a look. The dialog code handles its own keys from events, including repeat for focus moves, so it doesn't depend on this.

A test should cover the following, using synthesized SDL events between reads:
- a key down and up before one read gives `KeyDown` 1 and `KeyPressed` 1, then 0 and 0 on the next read;
- a held key is pressed on one read only;
- repeat events never register as a press;
- up-then-down between two reads while down counts as a new press;
- the left and right mouse buttons behave the same way.